The Tk helper wrappers on App use terse names that hurt readability. The option-list parameter of `make` and `pack` is called `opts` in both the header and the implementation. In `tab`, the vertical scrollbar attached to each tab's canvas is held in a variable called `bar`. I want clearer, self-describing names here, with no change in behaviour, so the widget-building code is easier to follow.

Today `make` and `pack` each take an `std::initializer_list<Obj>` named `opts`. They append it to a vector that starts with the command words and pass that vector to `ip.call`. The header declares both functions with the same `opts` name and documents them as taking "the options". I'm renaming the parameter to `options` in the declarations and the definitions so the two agree. Parameter names in a declaration don't affect callers, so no call sites change.

In `tab`, the second child of the page becomes a `ttk::scrollbar`. Its `-command` is the canvas's `yview`, the canvas's `-yscrollcommand` points back at its `set`, and it is packed on the right with `-fill y`. The local holding its path is called `bar`, which says nothing about its role next to `canvas` and `inner`. I'm calling it `scroller` instead. That makes the scrollbar creation line too long, so I'm rewrapping that `ip.call` across two lines without touching the argument list.

This is purely a rename. The order of `child` calls, and so the generated widget paths, stays the same, as do the Tcl commands issued. Existing behaviour tests should pass unchanged, with nothing new to pin down beyond a build that compiles cleanly.